The "New configuration" dialog should work from the keyboard alone. After typing a name, Tab should move focus to OK and then to Cancel, and Return should press whichever button has focus. OK should create and activate the configuration. Cancel should leave everything as it was, with no project folder and no message. Keyboard users need to be able to rely on this.

The existing tests drive the dialog opened by Btn_New through its line edit E_New_Proj and then, probably, by clicking buttons directly. Nothing pins down what a keyboard user gets. In a QDialog, Return normally goes to the default button unless the focused push button is auto-default. If the tab order or the button setup is off, Cancel could be skipped, or Return on a focused Cancel could still accept and create the project. That is the risk here. I still need to look at how the dialog builds Btn_OK and Btn_Cancel, their autoDefault/default flags and the tab order. Fixing the behaviour there, rather than adding a special key handler, keeps the standard Qt behaviour intact.

The test should drive real focus: type into E_New_Proj, then send Tab to whatever QApplication::focusWidget() returns. After one Tab, focus must be on Btn_OK, and after two it must be on Btn_Cancel. Return on the focused button must give QDialog::Accepted or Rejected, checked through d.result(). After an accept, ActiveConfigName must become the typed name. After a cancel, it must stay "Keys", no PROJECTS/Other folder may exist, and m_messages must remain empty. That last check catches a cancel that quietly reports an error.